MoviePlayer has no real playback behind its API. It should show a proper widget and play the assigned movie's file. Setting the movie to Nil should let go of the file at once. A file rewritten under the same name should play its new content. PlayCalls should count calls to Play for tests.

Today the MoviePlayer class declares only public methods (Constructor, Movie, the setter, IsPlaying, PlayCalls) and holds no members of its own. It also does not override CreateWidget, so it probably shows nothing more than a plain RectControl, and there is nowhere to keep the current movie or the call count. I'm adding movie_ and playCalls_, plus a CreateWidget override that builds the player's widget. The Qt multimedia pieces go behind a private Playback struct held by unique_ptr, which keeps QMediaPlayer out of the header. Because Playback is incomplete in the header, the constructor and destructor have to be declared here and defined in the source file. While I'm in the header I also reindent the access specifiers to match the style of the other ui files.

Load always reopens the source rather than caching it. That way a file rewritten under the same name plays its new content, and Nil clears the source so the file handle is released immediately. StartPlayback is kept separate so Play can bump playCalls_ and start playback whether or not the widget exists yet. Tests should pin down these points: that the file can be deleted right after Nil, that a rewritten file plays anew, and that PlayCalls and IsPlaying track Play.